When the cutter port is still held (its height query failed before it was closed) and the user then selects a different queue, such as a file-output queue, the port gets dropped but the window caption keeps showing the old port name. The caption should stop naming a port the window no longer holds.

Today DeriveCutterPort drops the port with a bare FPort.reset() before it decides whether to query again. Nothing updates the caption there. If an earlier EnsureCutterPort left the port open and the caption reading "Trimline for CorelDRAW " plus the device, switching to "To file" clears FPort but leaves the stale name in the title. CloseCutterPort does clear the caption. I won't reuse it because here I only want to let go of whatever is held. So I'll give TCutterLink a small ReleaseCutterPort. It returns early when there is no port, so an unchanged caption isn't rewritten. Otherwise it resets the port and calls ShowCaptionPort(""). DeriveCutterPort then calls it in place of the reset.

The test builds a PtyCutter queue and a file queue, and starts with the height check off. It sets FPortName, opens the port through EnsureCutterPort, and confirms that the caption names the device. It then selects "To file" and checks both that FPort is null and that the caption has gone back to the bare base text.